The transcript runner can only run a file's source as written, so nothing checks that the packer's encoded form (symbols as table tokens, small integers as byte tokens) evaluates the same way. UTF-8 source files also get read byte for byte. I want `talven --transcript --encoded FILE` to run the encoded text and give an identical transcript. Files that declare UTF-8 on their first line should be read correctly.

Today `run_file` reads the file into a string and passes it straight to `run_text`. `LoopOptions` carries nothing that asks for encoding, and a first-line UTF-8 declaration is ignored. I'll add an `encode` flag to `LoopOptions` next to `place`. `run_transcript` sets it when its first argument is `--encoded` and takes the file from the last argument. The header comment on `run_file` should say that UTF-8-declared files are converted to code page 1252. Bad UTF-8, or a character with no 1252 counterpart, becomes status 2 with the line number.

When encoding, I'll use non-strict options so the source's faults stay in the text and show up as they would unencoded. I'll intern the table's names and install them, then pin the table around `run_text` the way a load does, so a form that installs another table doesn't change how the rest is decoded. Afterwards I remove the table. A golden test should compare the plain and `--encoded` transcripts of the same file, including one whose forms call set-symbols-table.